When the window mode is started on a machine with no display, the program already falls back to headless mode. If no sound device can be opened either, it then stops with an error. A newcomer who types `make run` on such a box sees a failure. They should see the program run, on simulated sound cards, with a notice that nothing is heard. An explicit headless run should keep failing as it does today.

Today runHeadless calls soundDevicesUsable(). When that returns false, it prints advice to check for a sound card or PulseAudio/PipeWire, or to set QUILLANVERO_WAVE_DRIVER=simulated. It probably then returns an error. runHeadless is reached two ways: from the explicit headless mode, and from the window mode when displayAvailable() is false and the mode is rewritten to headless. The second path is what `make run` hits on a screenless machine. There the user never asked for headless and does not know about the environment variable. Failing there is unfriendly.

I add a bool parameter, simulateMissingDevices, to runHeadless. The explicit headless branch passes false and the window fallback passes true. When the devices are unusable and the flag is set, I call a new useSimulatedWaveDriver(). It installs the simulated driver with default SimulatedOptions, which is a sine on the recording side. I also print a line saying a test tone is running and nothing is heard. I don't apply this silently everywhere, because someone who chose headless on purpose should learn that their hardware is missing. useSimulatedWaveDriver needs a declaration in the header beside soundDevicesUsable. A test should pin down both branches. On the fallback path with no devices, the program carries on and prints the notice. With an explicit headless run, the original error still appears.